The day's panel is meant to say how old the last backup of the data in use is, but nothing records when a backup was made, so it cannot tell. Every backup that completes of the database the program has open should be recorded with the time it was taken. This covers manual backups, automatic safety backups and backups of the server database. Backups of other files, and failed or partial ones, must not count. After a restore, the panel must not report the older backup age carried inside the restored data.

Today `backup`, `safetyBackup` and `safetyBackupThen` copy the database and return an `Outcome`, and nothing else. `restore` calls `restoreAny` and, for data in use, records the restore through `recordRestore`. The reminders side is where the panel reads its facts, so I include `plan/reminders.h` and call its `noteBackup` with a time. That note is kept in the data itself, which shapes where and when I call it.

I take the time from `Clock::now()` before the copy starts, not after. The backup holds the data as it was when reading began, so that is the age the panel should show. I only note when the outcome is ok and has a path, meaning a file was actually written whole. I also require that the database is the one in use. A backup of some other file says nothing about the open data. Writing a note into the open data because of another file would mislead the panel. I put that test in a small `inUse` helper. For a server name it asks `isOpenServer`. Otherwise it needs an open SQLite database whose path `sameFile` matches. `restore` keeps its own inline check, which only uses `onServer` for server targets. Whether it should share the helper still needs a look, so I leave it as it is. A shared `noteBackupOf` keeps the three backup paths consistent.

`safetyBackupThen` is the subtle one. It backs up and then makes a change in the same transaction, and its outcome may carry the change's error even though the backup succeeded. So I note only when `backedUp` is true, and I pass a clean outcome holding just the path so the change's error does not block the note. I place the call after the transaction ends. If the change failed and rolled back, the data is still exactly what was backed up, so the note stands. A note written inside the transaction would probably have been undone along with the change.

For `restore`, the restored data carries whatever note it had when it was saved, and that note is older than reality. The backup taken just before the restore is the latest. So on success for data in use, I note the time captured before `restoreAny` started, and only when the outcome has a path. That path is probably the safety copy made before replacing the data. It belongs inside the same block as `recordRestore`, which already requires the database to be open.

Tests should pin down several cases. A backup of the open SQLite file notes exactly the clock time from before the copy. A backup of a different file notes nothing, and so does a failed copy. `safetyBackupThen` whose change fails still notes, and one whose backup fails does not. After a restore, the note equals the restore's start time rather than the value inside the restored file. The server paths also need one check with a controlled clock.